Several test files, including the data-folder search tests, have long EXPECT_EQ and loop lines that wrap by hand in ways the project's formatter would not produce. Running the formatter therefore rewrites these files, which adds noise to unrelated changes. Bring the tests into the formatter's layout without changing what any test checks.

In the data-folder tests, two of the assertions that compare `search.message` against long strings are laid out differently from the formatter. One is the environment-set branch of SearchOrder, which builds the message from `places.environment`. The other is in PlacesThatDoNotExistHereAreNotNamed. Both put the first string on the same line as `search.message,` and indent the continuation under the string. The formatter prefers to break after `search.message,` and line the operands up under it. For the environment case, the whole concatenation then fits on one continuation line. The other assertion stays split into two adjacent literals, and since the compiler joins them, the text is unchanged. The other test files show the same kind of churn: argument breaks, aligned trailing comments, a designated initializer put one field per line.

I am not rewording any message or refactoring the assertions. Doing either would turn a layout-only change into one that needs review, and these strings are exactly what the tests pin down. Each expected string has to stay byte-for-byte the same, including the ", the folder GLIMMER_DATA names" tail and the split literal. The tests should still pass unchanged, and running the formatter again afterwards should leave these files alone.